The partner check for document saves and review corrections returns an optional string. A failed look-up is nullopt, and its reason is left in the connection's error text, which callers must fetch themselves. The other checks (reference holds, approver look-ups) already carry their own failure words. The partner check should report refused, passed or failed in that same way, so every caller shows the server's reason reliably.

Right now HoldDocumentPartner and CheckDocumentPartner give back std::optional<QString>. An empty string means passed, a non-empty one is the refusal, and nullopt means the look-up failed, with the reason only in connection.firstErrorText(). The save path then reads the connection through withServerText. The review correction reads it through its fail lambda. That only works if nothing touches the connection between the failure and the caller's read. It also makes these two callers different from holdReferences, which returns a Check whose words() hold the failure reason. I'll change both declarations to return Check. The header comments change with them: "passed" replaces "an empty text", and kPartnerLookupFailed becomes the heading a failure is shown under. Callers then branch on isFailed and isRefused and pass words() to WithReason. WithReason probably takes the place of the local two-argument withServerText helper, which joins message and server text with "\r\n".

Refused must still carry "所选合作伙伴无效，请重新选择！". An empty partner number must still pass. The KeyShare lock inside a transaction stays as it is. The tests in the other files that compared against QString() need to assert hasPassed() and print words() on failure. A test should pin down that a partner group or a missing partner gives isRefused with that text, and an empty number passes.